The shipped shop catalogue is missing two shops in two towns that it should list. We want them added to the bundled shop list. The compiled shop file and the import report should then count 33 shops in 14 towns, up from 31 in 12.

Right now the shipped data/catalogue/shops.csv gives 31 rows in 12 towns. The tests pin that down in three places. BothTakeTheShippedShopList checks the size of the vector from db::readShopsCsv. It also checks that the report from title::compileShops starts with "Read 31 shops". BundledShopListCompiles checks for "Read 31 shops in 12 towns". Adding the two missing shops means editing the CSV itself. Each new shop sits in a town not yet in the list, which is why the town count rises by two.

I'll add the rows after the existing ones, not in front. The first row then stays number 1 in Bristol and featured, so those assertions keep holding. I'll need to check that the new rows use the same column layout and numbering as the others, so the reader and compiler accept them. The counts in both test files move together to 33 shops and 14 towns. Together they pin the row count, the report text and the town tally.